Long flat chains in source code crash the compiler. Examples are `a + b + c + …` with thousands of terms and long method chains like `x.f().g()…`. Code generation recurses once per link and overflows the stack. Chains of any length should compile, and method calls should resolve exactly as they do now.

Today compile_expr recurses into the left operand of a binary, the callee of a call, and the object of a member or index. A left-associated chain is one long spine that the parser's nesting limit does not bound, so each link costs a native stack frame. compile_method_call also calls the checker on each receiver, which probably walks the rest of the chain again. My plan is to walk the spine with loops. Going down, I collect the links and, for a call whose callee is evaluated last, compile its arguments first. Then I compile the bottom operand. Going up, I emit the rest of each link, so compile_binary and the short-circuit helper must stop compiling the left side themselves. Receiver types come from a single pass over the chain, and resolve_method now decides built-in methods as well, so MethodTarget moves into the header. A plain identifier call stays in compile_named_call.

The edge cases are `and`/`or` links, whose jumps must still skip only the right side. Another is `f(a)(b)`, where the arguments go before the callee. A third is a built-in name shadowed by a variable, which still calls the built-in. Tests should compile and run chains far longer than the nesting limit, both binary and method chains. They should also check that evaluation order and method targets stay the same. Destroying such a tree probably needs a loop too.